Changing the track name can leave the caller stuck. If the leader stops reading, the send blocks whatever thread called `changerPiste`, and other callers that need the same lock wait too. Shutdown can also hang on a send. The caller should never wait on the socket, the leader should still get the latest name, and the member should shut down without its thread being killed.

Today `changerPiste` stores the name and then calls `envoyer` on the caller's own thread. `envoyer` holds `verrou` while `sendMessage` runs. A leader that stops reading therefore blocks that caller inside the send. Every other user of `verrou` waits with it, including `construireBonjour` and the member thread's `surveillerConnexion`. The destructor then relies on `stopThread (3000)` while the thread may still be stuck in a send.

I will make the member thread the only sender. `changerPiste` raises a flag under the lock and calls `notify()` only when connected. The run loop sends the pending name before the snapshot. Only the latest name matters, so a flag is enough and no queue is needed. `construireBonjour` clears the flag because the greeting already carries the name. A name changed while disconnected therefore goes out once, inside the next "bonjour".

Only the member thread replaces the connection, so it can read and send without the lock. The lock then covers just replacement, plus the destructor closing the socket to end a blocked send. `envoyer` becomes private, and any outside callers still need a look.

Tests should pin down that `changerPiste` returns promptly against a leader that is not reading. They should check that rapid renames send only the last name, that the name is not sent again after a "bonjour", and that destruction finishes without the thread being killed.